List items and definitions whose one paragraph starts with white space spread over several adjacent text runs (for example, blank text around an empty inline element) do not round-trip through the HTML codec. The bare-or-wrapped choice should give stable output whatever the text splitting.

Today `soleParagraph` decides whether an item's lone paragraph can be written bare by looking only at the paragraph's first child. If that is a text of white space alone, it refuses; otherwise it accepts. Adjacent texts are written, and read back, as one run, so what the reader sees is the merged leading run, not the first node. When the first text is blank but the next text is not, the merged run is not blank-only. The old check still wraps it in a `<p>`. After a read, the same content may come back as one text and be written bare. The output then probably depends on how the text happened to be split, which is what breaks the round trip.

I want to walk the leading text children instead. A non-text child at index 0 means bare is fine. The first non-blank text means bare is fine. A non-text child after only blank texts, or running out of children, means null. An empty paragraph still returns null. The fixture should add `<p>\n<span></span>\n</p>` and `<p>\n<span></span>z</p>` items to pin the branch where a non-text child follows only blank texts.